When a port cannot be opened, lora-modem gives one vague message for every cause: `Port "/nonexistent/ttyUSB9" busy or not exist`. The user cannot tell whether the port is missing, held by another program, or closed to them by permissions. `ports` has gaps too. It never says a port is in use elsewhere. Its access fix is worded differently from any error. A `--folder` that does not exist is not reported as a usage error. I want `--port` and `ports` to name the actual cause and, where there is one, the fix in the same words. JSON output should also say whether a port is busy.

Today the ports command builds a PortDetails for each node and prints "access: no; " followed by a local AccessFix. That fix names the port's group and spells out the usermod command. The JSON carries "access" and, when access is missing, "fix", but nothing about whether another program holds the port. On the --port path, a port that is missing, busy or closed to the user all end in the same "busy or not exist" line, so the user has to guess which one it is. A mistyped --folder is not checked before FindPorts runs.

I keep three causes apart, each with its own message. A path that is not there gives "<path> does not exist". A port another program holds gives "<path> is in use by another program". A permission refusal gives "cannot open <path>: permission denied — add yourself to the dialout group, then log in again". The listing uses the same fix text after "access: no — ". To get that, I move AccessFix out of the ports command and make it take only a group name, so ports and the open path can both call it. It probably belongs with the error helpers in cli/errors.h. When the group is unknown it falls back to dialout, as the current helper already does. PortDetails gets a busy flag. The text listing prints "in use by another program" under the access line, and the JSON adds "busy" next to "access". A check that --folder is a folder, at the top of Ports, throws UsageError, so it exits with status 2 instead of listing nothing.

One edge case needs care. A node this user cannot open also cannot be asked whether it is a serial port. So the listing must keep such a node rather than filter it out, and that includes a ttyACM node too. The header's new PortCandidates describes the nodes that are looked at: every ttyUSB* entry, then every ttyACM* entry, whether they open or not. How busy is detected still needs a look in the port code. Whatever the holder does to the port should show up as busy, not as a permission refusal. A port can also be both refused and busy. I only claim busy when I actually learn it.

Another test file expects the old missing-port wording, and it has to switch to the new "does not exist" line. The existing JSON test gains "busy": false.

The permission cases can only be tested honestly as a user who lacks access. So the test helper gets RunLoraModemAs, taking a RunAs with uid and gid, and that fixture skips unless geteuid is 0. In SetUp the temporary folder and dev are opened to mode 0755. The pty slave goes to root and group 20 (dialout) with mode 0660, and the program runs as 65534. The tests then check the exact listing for both nodes with the access fix, and the exact --port error with status 1 and nothing on stdout.

For busy, a TExchangeKernel opens the pty slave and keeps it open. The tests pin the "in use by another program" line in the listing and the --port error. I also pin a missing --port path, and a missing --folder exiting with 2 and the "--folder /nonexistent is not a folder" message.